When a sweep waits in the main window's event loop for the render thread to finish a pass, the end of each pass has to wake that loop reliably. It should do so from any thread without allocating anything per pass. Sweeps must keep stepping even when no timer or input event happens to arrive.

Today the idleReached callback in StartRenderThread posts an empty lambda to the form with QMetaObject::invokeMethod and a queued connection. The comment says this empty event is what wakes a sweep waiting in the event loop. It works, but every pass end builds a heap-allocated slot-object event and routes it through the form object just to break the loop out of its wait. That is more machinery than a wake needs, and it is called on the render thread.

What the sweep actually needs is for the GUI thread's event loop to return from its blocking wait. QAbstractEventDispatcher::wakeUp does that directly. Qt documents it as callable from any thread, and it posts nothing. I capture QAbstractEventDispatcher::instance() once, when StartRenderThread runs, so I get the dispatcher of the thread the form lives on rather than the render thread's. I guard against a null dispatcher, in case no event loop exists yet.

A test should hold all timers and input still and click UpCx. It then checks that a watchdog timer never has to stop the sweep, that the trackbar reaches 1980, and that cx follows that position.